Soak tests check `--dump-state` output by scanning the raw JSON text for a number after a key that follows some anchor. That breaks whenever key order or layout shifts, and it can read the wrong field. Tests need to read a run's dump back as structured data, and to notice when no valid JSON was written.

Today the soak helper header keeps each child run's dump as a string in `GameRun::dump`. Tests pull values out with `Field`, which finds the anchor text, then the next `"key":` after it, and parses the digits with `strtol`. It never checks that the match belongs to the anchored object. It cannot tell a missing dump from a malformed one. It knows nothing about arrays such as the platform list or the watched keys.

A shared dump reader is coming in with a `dump::Dump::Parse` that returns an optional. The unit tests and the game-run tests now use it. So I will give `GameRun` a `State()` accessor that parses `dump` on demand and returns nullopt when the dump is empty or not JSON. Then I drop `Field` rather than keep two ways of reading a dump. I parse lazily in `State()` instead of storing the result, which keeps `RunGame` unchanged. Any soak test that still calls `Field` needs a look and must move to `State()`. Those tests should assert `has_value()` before reading slots, so that a broken dump fails clearly instead of yielding zeros.